When tessitype-convert is given a command line it cannot use, it prints the reason and then dumps the whole usage text to stderr. The actual complaint gets buried, and scripts that capture stderr get a wall of text. The wanted behaviour is the usual short form: one line saying what is wrong, one line pointing to `tessitype-convert --help`, and exit status 2. The full help should stay available through --help, and it should also explain what the exit statuses 0, 1 and 2 mean, since users depend on them.

Right now main catches UsageError and prints "tessitype-convert: <message>", a blank line, and then all of UsageText() to stderr before returning 2. The CLI error tests accept that output. One test looks for "Usage: tessitype-convert" anywhere in stderr. Another checks that stderr starts with the message followed by "\n\nUsage: ". The usage text itself never says what the exit codes mean, even though the tool treats a failed input (1) differently from a bad command line (2), and the other inputs still get converted.

The fix is to make the catch print only the reason line plus "Try 'tessitype-convert --help' for more information.". I keep the "tessitype-convert: " prefix so the first line reads the same as today. The comment on UsageError describes the old behaviour and needs rewording. The same goes for the name of the first error test, which now says usage is printed. At the end of UsageText I add an "Exit status:" paragraph that spells out 0, 1 and 2, which gives --help something useful to carry. The banner tool is getting a --version and an exit-status line in its help as well, so the two programs stay consistent.

In the tests, the bad-command-line loop should pin stderr to exactly two newlines, so that no usage text can slip back in. It should also check for the "Try ..." line with its newlines on both sides, keep exit 2, keep stdout empty, and keep the check that no files are left behind. The option-naming test can now compare the whole of stderr exactly, which is stricter than a prefix match. The help test should check that --help output contains the start of the exit-status sentence. Comparing with std::count needs <algorithm>.